When korrbsl fails to open the serial port, it prints an "error <code>: ..." line whose number is an errno value. That number collides with the device's own result codes, since EACCES is 13 and EAGAIN is 11. The messages also don't name the port or say what to do about it. Port and file failures should be reported as plain "error: ..." lines that name the port or file. A permission failure should say which group owns the port and how to join it. Usage mistakes should point the user to the command's --help.

Today this header offers three things. ReportError prints "error <code>: <meaning>" and returns the failure status. PortErrorMeaning maps a code to a fixed string, or returns nullptr when the code is not a port failure. So a port failure is a number that goes through the same path as device results. A caller checking a code cannot tell an errno from a device result, because the values overlap: a device -13 and a port EACCES both come out as -13. The fixed strings also can't mention /dev/ttyUSB0 or the group a technician needs to join.

I'll keep the two kinds of failure apart by type. ReportError stays for device and protocol codes. A new ReportFailure takes text and prints "error: <text>" with no number. PortErrorText builds that text from the port name and a positive errno: in use, not available, not a serial port, or, when permission is missing, the owning group (from PortOwningGroup) and how to join it. FileErrorText does the same for files, with a flag for reading versus writing. PortOwningGroup returns empty when the device node can't be read, and the permission text needs a wording for that case. ReportUsageError gives the usage line with its --help pointer. SystemErrorMeaning stays as the last resort for negated errno codes. Every caller of PortErrorMeaning has to move to the new calls. Tests should pin the exact port-busy and permission wording, check that no numeric code appears, and check the exit statuses.